The mail queue window's "why did this row fail" reason depends on a DOCUMENTOSEMAIL_ERRORES table. The queue service never writes to that table itself: a failed send, a postponed retry and a later success all leave it untouched. The service should record each failure and retry line there, and clear it when the row is sent. That way the window explains exactly what the service logged, and the test setup matches the table the service really uses.

Today dispatchRow's fail lambda logs "Error al enviar pedido N: …" and sets status 'C', postpone only logs the "Reintento …" line, and a successful send only sets status 'B'. The window's reason therefore comes from whatever else filled DOCUMENTOSEMAIL_ERRORES. I want the queue code to own that table: record the logged line on failure and on postponement, and remove it on success. The status update and the reason change should run in one Transaction so they never disagree. I'll add a small runTogether helper for that, rather than calling runStatement twice.

The window header no longer needs failurereason.h or its optional reasons_ member, so I'll remove both and use the queue's version. In the window test, the hand-written CREATE TABLE becomes FailureReasons::createTableStatement(), so the schema is defined once. The test still checks that a failed row shows its reason and a sent row shows none. Tests should also pin that success clears the reason and that a retry line replaces an earlier one.